Unlogged schema changes (schema evolution, index and column operations) can leave memory out of step with disk. A change that fails partway, or whose checkpoint fails, leaves the in-memory collection half-modified. Later writes are then logged against a schema the directory does not have, and a reopen finds something different. These calls should be all or nothing.

Today run_schema_change applies the change to coll_ under the writer lock and returns the change's error directly, with no rollback. It then calls checkpoint_locked, whose failure is simply returned. Whatever the change already mutated stays in memory. Because the change is not logged, the directory still holds the old collection, so memory and disk diverge. Separately, checkpoint_locked resets the counters only on st.ok(). That is wrong once the checkpoint can commit and then fail in clean-up.

I take a copy of the collection before the change (an undo object) and restore it when the change fails. I also restore it when the checkpoint fails before its commit point. That needs checkpoint_locked to report whether it committed, so it gets an optional out-parameter fed by Wal::checkpoint. Past the commit point the new snapshot stands, so I return OK and reset the counters even if the clean-up errored. The next checkpoint or open finishes the clean-up. With checkpoint_after false, only a failing change is undone.

Tests should cover three cases. A change that fails midway leaves the collection unchanged. A checkpoint failure before commit rolls back and reopen matches memory. A clean-up failure after commit still reports success.